The velunit download command in tidewell-tool still implements the old all-in-one download host. That forces the terminal to stub out button, caption, progress and connection-reset calls that only make sense for the dialog window. The download controller is being split into smaller view roles, and its notifications now reach the caller through a dispatcher rather than being called directly from the worker. The command-line download should keep working as before. It should wake the unit, show status and progress, honour --erase, and report a failure. It should only have to supply what a terminal actually has.

Today CTerminalDownloadHost derives from IDownloadHost. Several of its overrides do nothing: EnableButtons, SetDownloadCaption, EnableDownloadButton, SetProgress and ResetConnection. Erase is an override that sends "ME ErAsE" on the session. RunVelunitDownload builds CDownloadController from the engine and the host, presses DownloadButton, and then calls engine.Join() to block until the worker finishes.

The controller now takes a dispatcher, an IStatusView, two optional view pointers for the communications and download parts, and an SDownloadSteps bundle holding step callbacks. The dialog passes null for those views when there is no window, and the terminal has neither. So the host becomes an IStatusView: AppendStatus, ClearStatus, AskYesNo, and a new ShowMessage. ShowMessage ends the progress line and prints the text to standard output, so a message never lands in the middle of the redrawn progress line. Erase stays a plain method on the host, passed in as the m_erase step through a lambda. I leave m_resetConnection unset because the terminal has no connection state to go back to. The controller needs to tolerate a missing step, and I still need to confirm that it does.

Notifications are now marshalled to the caller's thread, so joining the engine would leave them queued and never run. AskYesNo in particular would never be answered. So I use a CQueueDispatcher and pump it with WaitAndRun(1000) while controller.IsDownloading(). That way the status, progress and question callbacks run on the main thread. The one-second wait is only an upper bound for each check of IsDownloading. One point needs a look: the last notification must be drained before IsDownloading turns false, or the Completed() check after the loop could misread the outcome. A test should run the command against the simulated unit with and without --erase. It should check that the file arrives, that erase happens only when asked, and that a failed transfer still raises the ToolFailure.